When a score is saved, a guitar bend segment keeps only its vertex offset. The bend's text loses any edits the user made to it, so a changed or repositioned bend label goes back to the layout's default on reload. User changes to the bend text should be saved with its segment and come back on load. Text that the layout alone produced should not be written.

Today, writeProperties for an SLine writes each segment's offsets and MIN_DISTANCE. For a GUITAR_BEND_SEGMENT it then writes only Pid::BEND_VERTEX_OFFSET before the item properties. The segment's GuitarBendText is never written, so user edits to it are lost. I'll move the segment-specific output into its own writeProperties overload for GuitarBendSegment and declare it in the header next to the other SLine-family overloads. It writes the vertex offset as before. Then, if the segment has a text and that text isUserModified, it writes the text element with the TextBase properties.

Skipping unmodified text is deliberate. Layout rebuilds that text on load, so writing it every time would bloat files and pin values the layout should keep computing. A missing text and an unmodified text must both write nothing. I still need to check that the reader accepts this text element under the segment and attaches it. A writer test should pin the exact fragment in both cases: a bend segment with edited text, and one with only layout-made text, which writes no text element.